The batch quaternion gufuncs can convert quaternions to Euler angles and to and from rotation matrices. They cannot interpolate between rotations, convert to or from rotation vectors, or build quaternions from Euler angles. Users need these batched over NumPy arrays. Today they must loop in Python or convert by hand.

The file holds thin templated wrappers, such as toMatrix, fromMatrix and toEuler, that adapt the math library to the shapes the gufunc registration expects. The registration side then wires float and double instances of them into ufuncs. What is missing are wrappers for slerp, rotation-vector conversion in both directions, and Euler-to-quaternion. Each of the first three is a one-line forward to an existing math routine: math::slerp, math::toRotationVector and math::quaternionFromRotationVector. For fromEuler I mirror toEuler. I take the same order and convention template parameters, build a math::Euler from x, y and z, set both fields, and call math::toQuaternion. That way each suffix pairs with an inverse of matching layout.

Elsewhere, registration adds quat_slerp with a scalar t core dimension, the rotation-vector ufuncs, and euler_to_quat_ per suffix. The ufuncs also move into a gufuncs submodule, because some names collide with per-object functions. Tests should check these points:
- euler_to_quat followed by quat_to_euler round-trips within the angle ranges for each order and convention.
- The rotation vector round-trips, including a zero rotation.
- Slerp returns a at t = 0 and b at t = 1, and takes the shorter arc when the dot product of a and b is negative.